When a module stops answering, every client request sent to it still waits out the full link failure, so one dead module stalls clients over and over. Requests for a module known to be down should fail at once. A module that comes back should be found soon and serve clients again.

Today every request on behalf of a client goes straight to link(channel).request, whether or not the module answered its last poll. The live flag is cleared only in a few places, such as a failed recall request. When a module disappears, each forwarded command, handler call or reset therefore pays the connect or receive timeout again, and the flag is probably only corrected by the next 30 s temperature poll. I will add askModule as the single route for client requests. If the channel is valid and not live, it logs, sends nothing and returns ModuleReply::failed(NotLive). Otherwise it sends the request, and if the transport fails in a way that failureShowsModuleGone accepts, it calls setLive(channel, false). One outage then stalls one request, not all of them.

I keep link() as it is, because the poll, the read-back and the start-up wait must still reach a module that is down. An invalid channel goes through to link(), which hands back the failing kNoModule link. Since clients are now refused, a module that is down needs a quicker check. So setLive schedules a down-only poll every 2 s, and the poll loop has to change to run it. I also still need to find and switch every client caller over to askModule. Tests should pin down three things: NotLive comes back with no bytes sent, a gone-style failure flips the flag while other failures leave it alone, and a module that recovers becomes live within the down-poll period.